The keyboard test that checks no key reaches the browser's window while the panel has the focus relies on the fake browser host counting key messages for every embed's window and frame, through the procedure shared by all windows of that class. That spreads a test-only concern into the host and counts messages for windows the test is not about. The count should live with the keyboard tests and cover only the focused panel's own window, whose procedure the plug-in must find as the browser's when it receives the window. The host's embed windows should have plain default handling.

Today the fake host registers its embed class with a procedure that bumps a static counter on every message from WM_KEYFIRST to WM_KEYLAST, exposed through browserKeyMessages(). The Focused fixture just builds a panel and reads that global before and after the key presses. Since the class procedure serves every embed window and its frame, the figure mixes in windows the test does not care about, and the host carries a hook that only one test uses.

I want the counting procedure in the keyboard test file, installed on the panel's window alone, before the plug-in is handed that window. The order matters: the plug-in subclasses the window and passes on what it does not handle to whatever procedure it found there, so the counter must already be in place when setWindow runs. That is probably why the panel is now built with the constructor arguments 500, 200, false, which I take to mean it does not hand the window over by itself, so the fixture can swap GWLP_WNDPROC first and then call embed->setWindow. Teardown runs in reverse: destroy the embed so the plug-in lets go of the window, then put DefWindowProcA back so nothing outlives the test pointing at its procedure. The host's class procedure becomes DefWindowProcA, and browserKeyMessages() and its declaration go away.

The test itself is otherwise unchanged: it records the counter, presses 'A', Down, End, Home and Escape at each focus stop plus Enter, waits for the panel to show again, and expects the count not to have moved. What it has to pin down is that the plug-in, holding the focus, swallows those keys instead of passing them on to the browser's procedure of its own window.